The math that builds a node's local-to-parent matrix from position, rotation, scale and anchor point lives inside Node::getNodeToParentTransform, tied to member state and the dirty flag. Other code that wants the same matrix for arbitrary values, or a test that wants to check it directly, has no way to reach it. Make that computation usable on its own, with node behaviour unchanged.

Right now getNodeToParentTransform, when _transformDirty is set, computes the matrix in place. It starts from _position, adds the anchor in points if _ignoreAnchorPointForPosition is set, and turns clockwise degrees into a negated radian angle. It only calls cos/sin when _rotation is nonzero. When the anchor is nonzero it offsets the translation by the rotated, scaled anchor, then writes all sixteen entries of _transform. The math reads only its inputs, but it sits on the node, so nothing else can reuse it or test it without building a Node. I am moving it into a free function next to RectApplyTransform in the affine-transform math file. It takes position, rotation, scaleX, scaleY, anchor in points and the ignore flag, and returns a Mat4. That file then needs <cmath> and base/ccMacros.h for CC_DEGREES_TO_RADIANS.

The node method keeps its caching. It still applies _additionalTransform when _useAdditionalTransform is set and still clears the dirty flag. I am not making this a static member of Node, because the function depends on nothing in Node. The body must stay exactly the same so nothing changes numerically. That includes the zero-rotation shortcut that leaves c=1, s=0 exact. A test should pin identity inputs, a pure rotation such as 90° giving clockwise motion, a scaled nonzero anchor offset, and the ignore-anchor flag adding the anchor back. It should also check that the function and the node return the same matrix for the same values.